RetainFreedHeapMemory reports a success flag that callers have no useful way to act on. If the first malloc setting is rejected, the second is never tried. The function should simply attempt both settings where the C library offers them and report nothing.

Where M_TRIM_THRESHOLD and M_MMAP_THRESHOLD exist, RetainFreedHeapMemory returns true only when both mallopt calls return 1. Elsewhere it returns false. Because the two calls are joined with &&, a rejected trim threshold short-circuits the mapping threshold call. That is the opposite of what the comment wants, since setting either one already turns off glibc's own adjustment of both. A false result also does not say which setting took effect, and it lumps "not supported here" together with "rejected". A caller cannot do much with that beyond logging it.

I could keep the bool and evaluate both calls unconditionally. That still leaves a result whose meaning is muddy. Making the function void and calling mallopt twice, with the same 64 MiB and 32 MiB values, is simpler. On other C libraries the body is then empty.

The header declaration has to become void, and its comment should read "Nothing" instead of "False". Every caller that uses the result probably still needs a look and an update. A test should check that the function builds and runs both with and without the macros.